Creating a floating-base robot fails for many common robot descriptions. These use a massless base_link root that is joined by fixed joints to a trunk link carrying the mass. Such models should load when the caller opts in, as long as the rigid group attached to the root has mass. Python users should be able to choose this with massless_root="allow".

Today FloatingRobot::create takes only a RobotModel, and it requires the root link itself to have positive mass, because a massless base could not be accelerated. That check is stricter than the physics requires. Links fixed to the root, directly or through chains of fixed joints, move with the root as one rigid body. What matters is the combined mass of that group, and in the common base_link pattern the root alone is zero. I add an explicit policy parameter with Reject as the default instead of simply relaxing the check. That way existing callers keep the strict behaviour. A massless root is also often a modelling mistake, so accepting it should be a deliberate choice.

Under Allow, the check walks out from the root along fixed joints only, including chains, and sums the masses. A group that is still massless must still be rejected. The Python binding passes the option through LoadOptions, and only FloatingRobot accepts massless_root. Tests should cover these cases: Reject still refuses a massless root, Allow accepts base_link fixed to a massive trunk, Allow still refuses an all-massless group, and Allow refuses a massive link that is reached only through a movable joint.